The header importer's Keep column shows a bare number such as 0, 1 or 3. Users have to read the tooltip to learn that 0 keeps nothing, 1 keeps every value, and higher numbers keep a single value. The cell should say in words what it keeps. Editing should still take the plain number.

Right now ElementTableModel::data returns e->store() unchanged for the "store" column, so display and edit both get the raw integer. The meaning only appears in the table tooltip: "0 nothing, 1 every value, 2 the first value, 3 the second". I want the display role to turn that rule into text. Zero or less (I'll treat negatives as zero) becomes "nothing", 1 becomes "every value", and n above 1 becomes "value %1" with n − 1, so 3 reads "value 2". For Qt::EditRole I still return the integer, so the editor keeps working on a number and setData doesn't need to parse text.

The "role" column also reads e->store() as an index into roleTitles. That branch is separate and I'm not touching it. The words are wider than the digits, so column 2 needs more width than 60; 110 should hold "every value" and short "value N" labels. The strings go through tr so they can be translated. A test should take a known row, for example "author" stored as 3, and check that the display text is "value 2" while the edit role still gives "3".